Tests that need another station to act while this one waits at a key each copy the fixture's runner and re-install their own trace to record screens and call a callback. Several suites now need this: invoice entry, the whole program and bank accounts. The shared runner should let any test pass such a callback directly, so the copies go away.

RegisterFixture::run today clears shots, types the keys, and sets a backend trace that pushes every non-null screen, with the bell count, into shots. It takes no callback. InvoiceEntryTest::invoices therefore duplicates the whole routine with its own at_wait. WholeProgramFixture::start re-sets the trace inside the body whenever a hook is given, which overrides run's trace. A new bank test also needs to act at the "¿ CORRECTO ?" wait and at the refusal message. I will add an optional const std::function<void(const Shot&)>& hook parameter that defaults to empty. The trace calls it right after pushing a shot, passing shots.back(). That means the callback runs before the key is given, and it sees the same Shot the test will inspect later.

The lambda can capture hook by reference because the trace only runs while body runs inside run, and the Untrace guard probably clears the trace before run returns. Null screens still return early, so the hook never sees them. The callers in the other suites then reduce to one-line calls, and bank gains an at_wait.